Each small enum that gets written out as text, such as the pairing result, has its own hand-written to-string and from-string code plus a separate list of all its values. These copies can drift apart. Each enum should state its value-to-text pairs once, in one place, with the text unchanged.

Today the header for MetricsResult declares `toString` and `metricsResultFromString`. Their bodies probably live in a source file, likely as a switch and a chain of comparisons. Next to them sits a hand-kept `allMetricsResults` array, and a comment lists "success", "failure" and "cancelled". That is three places holding the same facts, and the same pattern repeats across the metrics, permission and update enums. I am moving them all onto the shared `foundation/EnumText.h` helper. Each enum specializes `enumTexts` with its value-to-text pairs. `metricsResultFromString` becomes an inline wrapper over `enumFromString`, so existing callers keep working. `toString` probably comes from the helper now, but I should confirm that. I prefer one table to a tidier switch because the table is also the documentation, so the comment goes.

The texts must stay exactly as they were. Other code probably reads or writes them, and a typo would silently break parsing. I am not redefining `allMetricsResults` here, so I need to check for users and point them at `enumValues`, as some sibling headers do. The old out-of-line definitions have to be deleted to avoid duplicate symbols. A test should cover three things: every value converts to text and back, the three exact strings are produced, and unknown or empty text gives no value.